The "UnknownCommand" test sends command byte '9' and expects the reader to reject it as unknown. The reader is probably about to use that byte for a real command, which would break the test. The test needs a command byte that will stay unknown.

The parameterized error-case table sends command '9' with parameter '0' and no data, and expects the reply 'N' followed by error::kUnknownCommand. The other rows use '1' and 'F' as commands, so the command space looks like digits and hex letters. The chip-file parsing that comes with this work adds contactless type A and B chips. That probably means a new command, quite possibly '9', which would make this row hit a real handler. It would then return some other reply and the test would fail. I should confirm in the reader's dispatch which bytes are taken.

I could pick the next free digit, but that would only last until the next command is added. 'Z' is outside both the digits and hex letters, so it is unlikely ever to be assigned. I keep the parameter, the empty data and the expected bytes the same. The row still checks the same thing: a byte the dispatcher does not handle gives 'N' plus kUnknownCommand and nothing else. Any new command needs its own test rows, which I still need to check elsewhere.